Opening a document that names a motion file whose take is too long to keep should not lose that motion. Today such a file is refused and its name and material numbers vanish from the document, so the next save drops them for good. I want them kept after the animations that did load, through saves and reopens, and back in place once the file fits. FBX opening also needs to report clearly: a damaged file from which no mesh or material could be read counts as not read, a truncated file with most of its data keeps what was read, and unsupported newer versions are named as such.

Right now the document tests expect a refused take to disappear. In the takes-too-long test, a document naming huge.fbx, forty copies of long.fbx and walk.fbx opens with only walk.fbx in m_animationFiles and one material list, {41, 51}. That matches the current AssignAllMaterials, which resizes m_animationMaterials to the first model's animation count, so any list without a loaded animation is cut off. OnLoadAnimation likewise just appends the new name at the end. A motion refused only for its size is not broken, though, and the user loses it silently on the next save.

The import side now refuses by bytes against a 2 GiB limit and reports whether the refusal was for size, so the open code can tell a too-large motion from a missing or unreadable one. The rule I want is this: size refusals keep their name and material numbers and move them after those of the animations that loaded, and a missing file such as gone.fbx is still dropped. I'll put the kept entries at the end rather than in their original positions. The animation list stays indexed in step with the first names, so kept names can only sit after the loaded ones. That keeps AssignAllMaterials and OnLoadAnimation simple. AssignAllMaterials keeps the trailing lists, up to the number of extra names, after the newest animation's list. OnLoadAnimation inserts the new name before the kept ones, not after them.

Because the limit is now in bytes, the test's long.fbx has to change. The four cubes have no bones and take 32,928 bytes a frame, so 65,217 frames fit and 65,218 do not. That is the boundary to pin. The expected result becomes walk.fbx first, then huge.fbx and the forty long.fbx names. The lists become {41, 51} followed by {k, k+10} for k from 0 to 40. There are still 41 failure messages, and one animation of 50 frames is loaded.

A second test should follow a kept name through a round trip. I open walk, long (too large), gone and run, and expect walk, run, long with lists {0,10}, {3,13}, {1,11}, then save. Loading walk.fbx through ID_FILE_LOAD_ANIMATION should place it before long and leave long's list last. That needs res/resource.h for the command id. Reopening the saved path must give the same three names and lists. After long.fbx is rewritten with a 120-frame take, it loads as the third animation, named "long", with 120 frames, and the names and lists stay as they were.

For FBX opening, the cases become stricter. An ASCII header declaring FBXVersion 8000 should get the unsupported-version message. The half-length box.fbx, and spider.fbx cut at 40,000 bytes, should both count as not read, with no models and no materials. Spider cut at 123,000 of its 123,292 bytes should report a partial read with 19 models. The check moves from "models empty" to an exact model count, plus materials empty exactly when no model was read. That pins down that a partial read keeps materials along with meshes.

The edge cases I need to cover are several. A document whose only animations are all refused leaves no loaded animation, and AssignAllMaterials then clears the lists. Loading a motion when nothing is kept must still append at the end. Mixing a missing file among kept ones must not shift anyone's material numbers, which is why gone.fbx sits between long.fbx and run.fbx in the round-trip test.